The Configuration dialog misleads in three ways. The sweep boxes always show fixed defaults (-10/-20/-20 dB, 1000/1100/10) and accept typing that nothing uses. The real sweep values come from the settings file, with the start frequency set in the equipment setup. Changing the AM/AM or AM/PM order resizes the coefficients of the run on screen, even though the report and predistortion of an existing file depend on them. A number too large for its setting is either silently ignored or overflows. The dialog should show the real sweep values, leave fitted coefficients alone, and tell the user when a number is refused.

Today `BuildSweepTab` fills the six sweep boxes with literal texts, and nothing reads those boxes back. The generator's start, stop and step for level and frequency live in `General::GenLevelStart` and its siblings, so the dialog is showing numbers the sweep never uses. I make the boxes read-only and write the `General` values into them through a small `ShowSweepValues` that uses the `Shown` formatting. I call it at the end of `UpdateSweepBoxes` and also in `Configure::Show`. The second call matters because the start frequency can be changed in the equipment setup while this dialog stays hidden, and the singleton would otherwise keep showing a stale value. Read-only is better than wiring the boxes to the settings, because the settings file and the setup window are the places those values belong.

The order lists currently call `SetOrder`, which stores the order and also resizes `AMAMPreCoeff`/`AMAMCoeff` (or the AM/PM pair) to the new order plus one, padding with zeros. Those vectors hold the fit of the run being shown. Truncating or padding them corrupts what the report prints and what predistortion applies to an existing file. The order only has to be in place for the next fit, so the handler should set just `General::AMAMOrder` or `AMPMOrder`. Whatever performs the fit probably sizes the vectors itself; I still need to check that before dropping the resize.

For the text boxes, each handler hand-rolls its parsing: `StringOp::LeadingNumber` or `StrToDbl`, followed by `NumberText::ToInt16`, or a bare cast to `float` for `AnaAtt`. A port of 70000 or a grid of 40000 is dropped without a word. "1e39" in `AnaAtt` becomes an infinite float. An overflowing double in the low-limit boxes is stored as whatever `StrToDbl` yields. I route them all through the shared `DialogKit` helpers: `TypedInt16`, `TypedSingle` and `StoreTyped`. These convert to the setting's type and post a status line when the number does not fit, so every dialog refuses in the same way. The setup window gets the same treatment, which lets `NumberOf` and the `StringOp` include go.

The two readings have to be kept apart. `NetworkPort` and `AnaAtt` previously took the leading number, so "12,5" gives 12 and "1,5" gives 1, and I pass `Reading::Plain` there to keep that. The grids and low limits used the regional `StrToDbl`, so they keep the default reading, under which "1,25" is 1.25 and "2,5" lands on 2 after the int16 conversion. A refused entry must leave the last good value in place, which the optional return gives for free.

Edge cases to watch are negative overflow such as -40000 for a grid, and values that fit a double but not a float. One more is plain garbage: the regional reading may refuse it with a message where it used to store zero. I accept that, because a zero silently replacing the user's value is worse.

The dialog test should pin each text box's stored value together with the number of status lines it produces. One line is expected for 70000, 40000, -40000, 1e400 in `AMLowText`, and 1e999 and 1e39 in `AnaAtt`. Accepted inputs should produce none. For the sweep, a test should check that the boxes are read-only and that, after a `General` sweep value changes, `Configure::Show` displays the new value. A further check should confirm that changing an order leaves the coefficient vectors' sizes untouched.